When the app is asked to grab its window into a screenshot file and quit, it always waits a fixed 1.5 seconds before capturing. On slower machines or CI runners the window may not be fully painted by then, and on fast ones it is wasted time. The wait should be configurable from the command line, with the current 1.5 seconds kept as the default.

Today `main` starts a `QTimer::singleShot(1500, ...)` after `window.show()` when `options.screenshot` is set. That callback switches the UI language if needed, then starts a nested 300 ms timer before grabbing. The 1500 is a literal, so nobody can change it without rebuilding. I'll add a `--screenshot-delay` option to `ParseOptions`, parsed like the other value-taking flags behind `has_value`. It goes into a new `Options` field that defaults to 1500 ms, and the outer timer will use that field. I'm leaving the inner 300 ms wait alone because it covers the language toggle, not first paint.

`QString::toInt()` returns 0 for non-numeric input, so a typo gives a zero delay rather than an error. That's acceptable for a developer flag. A test should check that the default stays at 1500 ms and that a supplied value, such as 3000, reaches `screenshot_delay_ms`.